Two places keep the same hand-written table of the powers of ten that a double holds exactly, 1e0 through 1e22. One is the quick decimal reader, the other is the quick six-digit writer for experiment records. They must agree on which powers are exact and on the limit of 22, yet nothing ties them together. I want a single definition that both the reader and the writer use. That way a fix or a check applies once, and the two cannot quietly drift apart.

Right now this file keeps its own `exact_powers_of_ten` array in the anonymous namespace. `short_decimal` uses it and hard-codes the bounds -22 and 22 next to it. The writer's `g6` has a second array, `powers_of_ten`, with the same 23 entries, which it indexes through its `scaled_by` lambda. Nothing links the two copies or the literal 22 to either array's size. Both fast paths rest on the same fact: 10^k is exact as a double only up to k = 22. So that fact should live in one place.

A header already exported to other files holds the narrowing interface. I add a constant `exact_power_of_ten_max` there, and a function `exact_power_of_ten(int k)` documented for 0 <= k <= 22. I define the function outside the anonymous namespace, sizing its local static table from the constant. `short_decimal` compares its exponent against the constant instead of 22. The writer includes the header and calls the function in place of its array. I could export the array itself, but a function keeps the table private. The function does not check its range. Both callers must keep k within bounds, as they did before. `short_decimal` already rejects exponents beyond the limit. `g6`'s comment says exponents outside the exact range go to `g6_exact`, and that guard probably still needs a look.

Tests should pin down that each entry equals the matching power of ten exactly, and that the reader still rounds correctly at exponents of ±22. They should also check that 23 falls back to the general path, and that the writer's g6 output is unchanged for values across the whole range.